When a document is opened, an account whose sub-accounts share a code is accepted without complaint. The ledgers then give that code's entries to every sub-account that carries it, so totals come out wrong. Loading should refuse such a file and say which code is duplicated.

Today Kamoku::initWithCoder reads the count of sub-accounts and decodes each HojyoKamoku into hojyoKamokuArray_, checking only that each one decodes. Nothing compares their codes. No list editor ever gives one code to two sub-accounts of an account, so a file that does has been damaged or made by hand. Taking it in silently means the ledgers book one code's entries under both. The account tree and the divisions are getting the same check, built on a shared SeenCodes bitset bounded by each record type's maximum code. I will reuse that here with HojyoKamoku::kMaxCode and not build a local set.

The scope is a single account. Sub-account codes only need to differ within one Kamoku, so the seen set is a local that starts fresh for each account, not one threaded through the tree the way KamokuKubun does it for account codes. On a repeat I call c.fail with the offending code and return false, so the ArchiveReader's failure text names the reason. A test should build an account with two sub-accounts of one code, expect the load to be refused with that message, and check that the same code under two different accounts still loads.